Directories and descriptors are opened and closed by hand across the code base, each site with its own cleanup. The check for whether a start directory is readable should follow the project's one owned-handle approach. It must still return 0 or the errno of the failed open.

Today Lesbar calls opendir on Bytes(pfad), returns errno when that fails, and otherwise closes the stream itself. Bytes and Schliesse come from Deskriptor.h, which is turning into a move-only owner class and no longer offers them. So this file has to switch to PfadBytes from Pfadtext.h and to the shared helpers in Systemaufrufe.h. It opens with Oeffne at AT_FDCWD using O_RDONLY | O_DIRECTORY, then wraps the result with AlsVerzeichnisstrom. Oeffne probably adds close-on-exec, since the other callers stop passing O_CLOEXEC. The file needs fcntl.h for the flags. Lies in the directory reader gets the same treatment, and RaeumeAuf wraps Dupliziere with AlsVerzeichnisstrom.

The point that needs care is errno. It must be read before the handle is destroyed. The ternary does that within the full expression. I still need to confirm that AlsVerzeichnisstrom keeps errno when it closes a descriptor after fdopendir fails. A test should pin 0 for a readable directory, ENOENT for a missing path, ENOTDIR for a regular file, and EACCES for a directory without read permission.